Every edit in the editor re-renders the whole card, and each text on it is shaped and outlined again from scratch, even though every text except the one being edited comes out exactly the same. On cards with many texts this makes editing feel slow. Producing a text shape body should reuse earlier work when the font, text, height and colour are the same. The result must never differ from fresh shaping, and the reuse must hold memory within a fixed bound and cope with callers on more than one thread.

Today TextShapeBody just calls MakeTextShape and returns its Body. Nothing is kept, so each render lays out every glyph and encodes every outline again. The only inputs are fontName, text, height and colour, and the output is a plain byte vector. That makes the body a good thing to memoise at this boundary. I will not memoise MakeTextShape itself, because its TTextShape probably carries more than bytes. The plan is to move the current body into an anonymous-namespace ShapeTextBody and have the public TextShapeBody consult a function-local static cache first.

The key has to pin all four inputs exactly. I'll append the raw bytes of the double height, then R, G, B and A as one char each, then the font name, a '\0' separator, and the text. Raw double bytes mean 560 and 561 differ, while -0.0 and 0.0 would be cached separately. That only costs a miss and never returns a wrong body. Putting the fixed-width fields first and the NUL between name and text keeps the key unambiguous, assuming font names carry no NUL.

For the bound I'll count key plus body bytes against 32 MiB. When a new entry would pass that, the map is emptied wholesale before it is inserted. An LRU would be kinder, but a card's working set is small and re-shaping after a clear is only a one-off cost, so the simpler scheme is enough. A std::mutex guards Find and Keep because rendering may run off the UI thread. I still need to check whether it does. Find returns a copy under the lock. Shaping itself happens outside the lock, so two threads may shape the same text at once. Then emplace keeps the first entry, but FBytes still counts both. That overcounting only makes clears come a little early, which is acceptable. One thing the key leaves out is the installed font set. If the FontCatalog can change at runtime, cached bodies could go stale, and that needs a look.

The test should ask twice for the same inputs and expect equal bodies. It should then vary exactly one property at a time: one colour channel, height by one, the font family, and one letter of the text. Each of those must give a different body, which shows no neighbour is served from the cache by mistake.